When an edit spans several folders and another program rewrites one folder's catalog after the deeper folders have already been saved, the edit ends up partly on disk. The save is then handled like one refused before anything was written, so the user cannot tell which folders got the edit and which did not. The same happens when a folder is moved or deleted partway through. The user should get a message that names the folders saved and those not saved. The list should be rescanned to show the real state, and no undo step should be offered.

Today `finishChecked` deals with a changed-outside refusal by noting the outside change, removing the tree journal and rethrowing the same error. In `LumivexStore::commit` that error is caught by `isChangedOutsideRefusal` and sent to `commitOverOutside`, which probably tries to take the edit onto the other program's notes as if nothing had been written. But the refusal can come at a folder's own turn, after deeper folders such as "sub/in" were already renamed into place. At that point the store's picture of what was saved is wrong, and so is the undo history. The gone-folder path has the same gap: any passed-over write throws `movedFolderMessage`, whether or not other folders were written first.

My plan is to have `finish` report the folders it wrote. When a changed-outside refusal arrives with nothing written, the error is rethrown unchanged, so the existing merge path still covers the case where nothing was written. When something was written, I throw a new partly-saved refusal that carries the written folders' paths, the unwritten ones and a reason. A vanished folder gets the same treatment when other folders were written; if nothing was written, `movedFolderMessage` still applies. In the store, this refusal resets the metadata history, sets "편집의 일부만 저장했습니다." plus the description for user edits, and rescans. Merging again would be wrong here, because part of the edit is already on disk and the outside change should win where it landed. The journal still has to go, so that it never finishes writes over the change. The folder-catalog tests that expected `movedMessage` or `changedOutside` need to compare against the new refusal instead.

The store test should write "sub/in"'s catalog first and then have the hook change keep's first rating to 1 at `afterRename` of sub/in. It should pin down the full message with both folder paths. It should also check that the store is not locked and that no `folders-pending.json` is left. After settling, y.jpg should read 4 and k.jpg should read 1, and undo should not be available.